The comparison list and its name lookup need three fixes. A name that is not valid UTF-8 only matches its exact bytes, so "CAF\xe9.TXT" never finds "caf\xe9.txt", even though only ASCII letters differ. Sorting a list while it is being filled and frozen should not reorder rows mid-fill: the order should be recorded and applied once the list is thawed. Callers should also be able to hand over a named batch of rows that the list takes, leaving the batch empty. All three matter for matching left and right folders correctly and predictably.

Today FoldedName decodes a name as UTF-8. If decoding fails, it returns a NUL byte followed by the raw bytes, so such a name only ever meets itself. That was meant to stop a lossy decoding from letting, say, \xe8 and \xe9 collide. But it also throws away plain ASCII case folding, which is the common case for these names. I want to keep the NUL prefix, which keeps these keys apart from folded UTF-8 keys, and lower only the ASCII letters of the raw bytes. I will use QByteArray::toLower for that. I should check that it touches only ASCII in the Qt we build against, so that Latin-1 bytes stay distinct. The index test then expects "CAF\xe9.TXT" to find row 4. "caf\xe8.txt" must still find nothing.

For sorting, ComparisonList::sortRows reorders rows immediately whenever it is called, including from sort() and the sort setters. I want a frozen state: setFrozen(true) makes sortRows only record that a sort is pending. setFrozen(false) clears the pending flag and, if sorting is still on, runs sortRows once. Sort key, order and the sorted flag still update while frozen, so isSorted reports true even though rows have not moved. If sorting is switched off before thawing, the pending sort must be dropped rather than applied. The new test fills "c", "a", "b" and freezes the list. It then sorts descending by left name and expects the original order until thaw, then "c", "b", "a". Doing it this way, rather than making each caller skip sort calls during loading, keeps the deferred logic inside the model.

For appendRows, the parameter changes from an rvalue reference to a plain lvalue reference. Callers then pass their own named vector, and the list consumes it, leaving it empty. That probably lets a loader reuse one buffer across batches. It also means the braced temporaries in the tests no longer bind. fieldsAsShown and sortByOtherColumns need a named vector, and the fill helper passes rows without std::move. The implementation must actually leave the vector empty, and fieldsAsShown should check rows.empty() after the call. I still need to look over the other callers of appendRows in the project.

Tests then pin three behaviours: ASCII-only folding for undecodable names with the byte-exact cases unchanged, deferred sorting across a freeze and thaw, and the emptied input vector. The empty-name and prefix lookups must still return -1.